When a file is loaded only to be saved over straight away, the load takes its read lock and the save then has to take its own exclusive access on top of that. On Linux the load should already hold the save's exclusive lock where no other program locks the file. TFileStream must accept that intent in read mode and pass it through to the open.

Today the TFileStream constructor accepts a read only when mode is exactly fmOpenRead or fmOpenRead | fmShareDenyWrite. It then calls OsOpenRead(fileName, FHandle, FStamp), which takes the shared advisory lock on Linux. A new bit meant to say "a save follows" would land in the final else and raise EStreamError("Unsupported file mode"). So I mask fmSaveFollows off before comparing against the two accepted read modes. I pass (mode & fmSaveFollows) != 0 as OsOpenRead's new saveFollows argument and keep the EFOpenError path unchanged.

I use a mode bit and not a separate constructor parameter because ReadTextFile already builds the mode from asSaved. The header states the bit is meant together with fmOpenRead | fmShareDenyWrite. Masking also accepts it with plain fmOpenRead, which OsOpenRead can still honour. Windows ignores the flag. A test should check that a read mode carrying the bit opens the file and does not throw. On Linux it should check that stamp.Exclusive is set when no other lock is held, and that the shared lock is used otherwise.